The ordinary tab row keeps a raw pointer to each tab's page widget. When the owner destroys a page, switching tabs hides or shows a dangling widget. Tab rows should forget a page once it is destroyed and keep switching tabs without touching freed memory.

Today CCtrlTabExInfo stores its page as a plain Gtk::Widget*. InsertTab and SetActiveTab call hide() and show() on that pointer whenever manage_pages_ is set. Pages are not owned, so if the caller deletes one, the next switch uses freed memory. The 2D tab item already solves this with its nested Page class, which connects to the widget's "destroy" signal and clears its pointer. Rather than writing that logic a second time, I'll move it into a shared WeakWidget in the common tab header and make CCtrlTab2DItem::Page an alias for it. The class stays non-copyable and non-movable because the signal handler holds its address. That is fine here: tab infos live behind unique_ptr, and WeakWidget is held as a member of the heap-allocated info.

Set disconnects any earlier handler before it connects a new one. The destructor calls Set(nullptr), so no callback is left pointing at a dead WeakWidget. Call sites change to page.Set(page) and page.get(). Any other code that reads or assigns a tab's page directly probably needs the same update and still needs a look. The test should add two label pages and check which one is visible after a switch. It should then delete the first page, confirm that GetTabInfo(0)->page.get() returns nullptr, and confirm that SetActiveTab(0) still succeeds and hides the second page.